Device profiles cannot tell which part of the device a measurement is aimed at. Entering or leaving measurement mode and creating the auto-level manager happen without any reference to the project's measurement context. Families that address only one part of a device therefore have no way to send their commands to the right part. Profiles should receive the project's measurement context at these two points, or an explicit "none" when the project has no context. A full measurement run should show that the context actually arrives each time.

Today the profile interface has measurement_mode_commands(bool enter, bool switch_correction) and make_auto_level_manager(). Neither takes anything about the project. upload_commands already receives a measurement_context by reference, so the type is available to profiles. These two calls just never see it. A family that measures one part of the device would have to guess the part, or address the wrong one.

I'll add a const measurement_context* parameter to both virtuals, not a reference, because there may be no context at all and null says that plainly. The header comments should say null means none. For the level manager, they should also say the context must outlive the manager, since a manager may keep the pointer. Every override has to follow: dqs_subs and its header, the base that returns null from make_auto_level_manager, and the fixture profiles in the tests. Those that don't care simply ignore the argument. The wrapping profile that delegates to q4_ has to pass the context through, not drop it. Callers in the measurement flow also need to hand over the project's context. I still need to look at where those calls are made.

In this test file's profile I'll record whether each context received was non-null, under a mutex, since the calls may come from another thread. The full demo measurement test then pins down two things. There are at least three such calls: enter, leave and the level manager. None of them arrived without a context. In the scripted profile, a missing context changes the step names and yields no level manager, so a caller that forgets to pass it shows up there too.